koldatacheck checks too little of what the game looks up at run time. It reports a layout set as clean even when an object is missing that the game's own popups rely on: the level won and lost popups, the story, the tutorial, the pause menu and the exit question. The same goes for the engine's popups and pages that the game opens, the settings popup's resolution list, and the match screen's template for the Wave's picture. Data that passes the check can still fail in play, so the checker should cover all of these and count any gaps as problems.

At present the program's end-to-end tests build a layout set from a complete screen and popup, the checked main menu (`kCheckedMenuLayout`) and the settings popup with its mode panel (`kCheckedSettingsPopup`). On that data the program reports 13 layouts checked. Each of those layouts is a place where the game's code looks up named objects. The game's code looks up more than that, though. The adventure's level-solved popup needs its stars, bonus stars and time progress. The tutorial needs its eight arrow images. The pause menu needs its buttons. The settings popup's resolution dropdown needs its text, checkbox, scroll buttons and slider. The Wave tool builds its picture from a `Wave` template on the match screen. None of these are checked today, so a renamed or deleted object only shows up when the game reaches that code.

The fix is to extend the checker's list of layouts to these popups and pages, and to the Wave's template as part of the tool data check. I prefer that over a generic "every object referenced anywhere" scan. The checker already works from explicit lists of what each piece of code searches, and the error texts such as "no TImage ... in ..." depend on knowing the expected type and parent. In the tool data check, a missing template should be reported under the Wave's existing rule at `project/Screens/Match/Wave`, next to its path and emitter offset. That keeps everything the Wave needs in one place.

For these tests, the checked fixtures have to grow alongside the checker. The settings popup fixture gains the resolution dropdown. A project popups fixture gains the game's popups. The engine's screens and popups that the game opens become their own fixtures, `kCheckedFrameworkScreens` and `kCheckedFrameworkPopups`. Each test that writes the layouts appends them. The clean run then checks 25 layouts, and the broken-layout case checks 26 with the same two problems. The board-without-tile test writes its own match screen, so it must now include `<Wave/>`. Otherwise it would pick up a third problem that has nothing to do with the missing tile image. The framework text for `Common/Ok` probably needs to go through the shared helper, `CheckedFrameworkTextElements`, so that the texts the engine's popups look up are present together with it. I still need to confirm which texts that helper adds.

The edge case worth spelling out is the stripped project with only `<project/>`. Without `project/Screens` the Wave's template also disappears. Without `project/Popups` the play-mode question, the tournament's end popup and the game's seven other popups all disappear. So the counts move from 4 layouts and 10 problems to 9 layouts and 18 problems. The explanatory comment has to list those extra losses, or the numbers will look arbitrary to the next reader.

Other tests outside this file are affected too. The tool data check's helper must write a match screen with the template by default. It also needs a case where the match screen lacks the template, expecting exactly one `ToolWaveSettingMissing` failure. The adventure screen tests gain fault cases for objects in the wrong panel: the coin nested inside an inner panel, a tool image beside the main part, the time progress outside the time panel. Those cases pin down that the lookup respects the parent, not just the name.

The tests should pin down the exact summary line. That means the layout count as well as the problem count, so that a popup quietly dropped from the checker's list shows up as a changed number. The failure cases should still come out exactly when a name is missing.